Our damage fixtures for the Firebird tests can only break pages of live rows, pages of deleted rows, or the orphan blob's page. A real accident hits pages of short blobs just as often, and we have no way to damage those. We also have no index damage that makes validation itself fail with an I/O error. We need both, along with a written account of what the repair actually does to live data on Firebird 3.0.11. That matters because the repair can report success while rows or NOTE values are silently gone, and the tests must pin that down rather than assume every row survives.

The header today offers three data-page targets: LiveRows, DeletedRows and OrphanBlob. It also has DamageIndexPage, which garbles 16 bytes of nodes on the primary key's first leaf page. RepairableTarget tells, for each damage kind, which target the repair can handle. Nothing tells a test what the repair does when the damage lands on live data. Nothing lets a test damage a page of blobs that live rows still refer to. The test database now gains a `notes` option that gives every row a short NOTE. Short blobs sit dozens to a data page of their own, so such a page becomes a realistic target. I add it as a new DamageTarget. I do not add a new DamageKind, because RecordLengthPastPage, GarbledRecordHeader and WrongPageType apply to a blob page just as they do to a row page. DamageDatabase can keep its signature. It raises FixtureError as before when a database has no such page, which is the case for one made without notes.

The OrphanBlob comment currently says the page holds "only" the orphan blob. With notes, the orphan blob probably shares its page with NOTE values, so I loosen the wording to "the page holding the orphan blob" and keep the point that no row refers to it.

The more important part is documentation. The header records what each kind does on each live target, measured on Firebird 3.0.11 with 3000 rows with notes on 4096-byte pages. The first validation always ends with 1 and a summary of validation errors. Where a restore ran, the second validation is clean, so the repair reports success even though data is lost.

On a blob page, RecordLengthPastPage loses 78 NOTE values. The backup ends with 0 and prints "error accessing BLOB column NOTE -- continuing" for each lost blob. The restore keeps every row with an empty NOTE, not NULL.

On a row page, RecordLengthPastPage loses the page's 41 rows, and no tool says so: 2959 records are backed up and 2959 restored. GarbledRecordHeader loses one row, just as silently. WrongPageType makes the backup itself fail ("page N is of wrong type"), so nothing is restored.

Writing this down keeps later tests from asserting that the repair keeps everything. It also tells the CLI layer what it must at least not hide.

For the index, the existing DamageIndexPage comment gains a precise note: validation reports index page errors (7 of them on 3000 rows), never an I/O error. A leaf's nodes hold record numbers, not page numbers, and garbling the level above is caught the same way. To reach the I/O failure path, I need a page-number field, and the right sibling pointer of a leaf is the natural one. DamageIndexSibling points it 1000 pages past the end of the file.

On 3.0.11 the validation then fails before it reports anything and mends nothing. Both the service's repair action and gfix -v -full end with 1 and 'I/O error during "read" operation' / "-File size is less than expected". The backup, however, reads no index, even with deleted rows waiting for collection. The restore rebuilds the index, so every row is kept. I keep this as a separate function next to DamageIndexPage rather than a DamageKind, because it is index damage, not data-page damage. It raises FixtureError when the index has no leaf page.

Other pieces move with this: TestDatabaseOptions and TestDatabase gain `notes`, with ExpectedNote and ReadNotes to check blob contents. The CLI tests are adjusted around the kept copy line, and a services test checks that failed validations leave no service attachment open.

Tests should pin down several things. Rows survive LiveBlobs damage with their NOTE empty, not NULL. The row-page losses stay silent under a clean second validation. An I/O-failing validation still leads to a full, clean restore through the backup path.